The rule for which file names a plug-in may go by is written out three times: in the script plug-in inspector, the plug-in host and the image plug-in loader. A Windows name "X.dll" (or "X.spi") may also be found as "X.so" or "libX.so". These copies can drift apart, so the inspector could report a plug-in as present or absent when the host would decide otherwise. All three should follow one rule. Image plug-ins should also be looked for among the installed plug-ins, as script plug-ins are.

Today `inspectPlugins` handles a plug-in slot whose `m_hModule` is null by asking `pluginFileNames` for candidate names. For each one it checks `e.files.Root().size(candidate) >= 0`, and if any exists it sets `words.complete = false`. The local `pluginFileNames` returns the name as given. If the name ends in ".dll" (checked case-insensitively by `endsWithDll`), it also returns the stem with ".so", and the stem with "lib" inserted after the last "\" or "/" plus ".so". The plug-in host has its own `candidateNames` that does the same thing, and the image loader has another copy keyed on ".spi". Both also carry identical path cleaners (`plainRelative` and `besideProgram`). The inspector is only right as long as its copy matches what the host actually tries, and nothing enforces that.

I'll move this into one shared header. It will hold a `pluginFileNames(file, ext)` that takes the suffix as a parameter, since the suffix is the only difference between the copies, and a `plainRelativePath` that turns "\" into "/" and rejects empty, rooted, drive-qualified or ".." paths. All three callers switch to it, and this file's local helpers go away. While touching the image loader, I'll have it walk `libraryDir` after `programDir`, as the host already does.

Tests should cover several cases. A mixed-case suffix ("Foo.DLL") should give "Foo.so" and "libFoo.so". A path with a separator should put "lib" on the leaf only. A name without the suffix, or one shorter than it, should come back unchanged. The ".spi" form should behave the same way.